Opening or creating a table goes through a chain of positional booleans (create, auto_create, read_only, only_new) from TDbf down through the engine to the paged file. Call sites are hard to read and easy to get wrong. Notices such as a failed close in a destructor, or the unlocked-appends warning, go to one fixed global sink, and opening a file always uses the built-in file I/O. I want the open choices stated by name in a single options value, and notices and file opening routed through something the caller supplies. That makes behaviour clear at each call and lets tests observe notices and control file opening.

Today TDbf::openTable calls engine_.Open with false for create and an auto_create derived from open_mode_. createTableFile passes true, true, false plus only_new. updateFieldDefs passes false, false, true. Each call is a row of bare booleans, and the combinations mean only a few things: open an existing file, create it when missing, replace any file, or create only a new one. The engine checks definitions on create || (auto_create && missing) and formats on create || (made_here && file.IsNew()), and TPagedFile checks !create && !auto_create. Every layer re-derives the same meaning from raw flags. Notices call the global DbfNotice, and TPagedFile opens through OpenFileIO directly.

I am replacing the flags with an options value. Its creation is an enum with four cases: OpenExisting, CreateIfMissing, Replace and CreateNew. Next to it sit read_only and a seam that handles Notice and Open. I pass designated initializers so each call reads as what it means. The engine and TPagedFile keep their own copy of the seam, so a destructor notice, or ReportUnlockedAppends (which now takes the file), reaches the caller's sink. Helper predicates like MakesMissingFile and FormatsAnyFile keep the mapping in one place instead of repeating boolean tests. I'm choosing an enum over a struct of separate bools because it rules out meaningless combinations.

The mapping has to stay exact. omNormal becomes OpenExisting and every other mode becomes CreateIfMissing. createTable becomes Replace and createNewTable becomes CreateNew. updateFieldDefs becomes read-only OpenExisting. TDbf needs a seam_ member, and its destructor notice should use it. Tests should pin down the following. A missing file under OpenExisting still throws "Open: Table file not found". CreateNew still refuses an existing file. Replace still formats an existing file. Notices from a close that fails in a destructor reach the supplied seam.